The window manager currently depends on the controls library. Menu-bar tracking, scroll-bar tracking and menu-bar height all come from the controls layer, so a lower layer reaches up into a higher one, and the two cannot be built or tested apart. The window-manager code also carries private copies of general helpers, such as UTF-16 to UTF-8 conversion and rectangle arithmetic, plus terse one-letter accessors for its state and the host. I want the window manager to own its frame behaviour with no controls dependency, use the shared helpers, and have readable accessor names. Behaviour must not change.

Right now the default window procedure calls into the controls namespace in three places. It calls TrackMenuFromKeyboard when a key opens the menu. It calls TrackMenuFromMouse on a non-client press over HTMENU and TrackScrollBar over HTVSCROLL. RecalcFrame also asks controls for MenuBarHeight. The state singleton is reached through S(), and the host through a wrapper H() that only returns host::CurrentHost(). The same file holds its own ToUtf8, its own rectangle helpers (Empty, Intersect, Union, Contains, Offset) and name-folding helpers, which probably duplicate code that exists elsewhere.

I want these frame operations to live with the window manager, behind a window-manager frame header, and be called unqualified from platform::wm. Then the controls include can go. The other choice is to keep the calls and hide them behind callbacks that controls registers. That keeps the upward knowledge in place and adds an init-order hazard: a menu press could arrive before anything is registered. Owning the code directly is simpler. I'm dropping the H() wrapper and calling host::CurrentHost() in full, because the indirection hides nothing. I'm renaming S() to WmState() so call sites say what they touch. The object it returns, a process-lifetime State, stays the same.

The risky part is the text conversion in WM_SETTEXT. The old ToUtf8 joins valid surrogate pairs and turns lone surrogates into U+FFFD. Whatever shared converter takes its place must do the same, or window titles with odd input will change. I need to check that before I delete the local copy. The rectangle helpers still get used, for example Contains in TopLevelAt, so the shared versions need the same semantics. Contains should be half-open on the right and bottom edges, and Intersect should collapse to an empty RECT when there is no overlap. The name folding only changes A–Z, and any replacement must not fold more than that.

Every S() and H() call site in the window-manager files has to change: message dispatch, activation, focus, timers and the rest. Anything outside the window manager that used these names needs a look too. Tests should pin down that an Alt tap still sends SC_KEYMENU and clears altTap. A press over HTMENU should start menu tracking and one over HTVSCROLL should start scroll tracking. Menu height should still be clamped at zero and sized from the width minus both borders. A title with a surrogate pair and one with a lone surrogate should reach the host as the same UTF-8 bytes as before.